Slow network work other than a call's exchange, such as sending a print job to a printer, runs straight on the calling thread. While it waits, the windows stop painting. That work should run the way an exchange runs, so the interface keeps painting during it.

Today Exchange sends its request inside a lambda. If a TransportRunner is installed through SetTransportRunner, it hands that lambda to the runner, and the runner calls it exactly once and returns when it has finished. If no runner is installed, Exchange calls the lambda directly. That choice lives only inside Exchange, so other slow work has no way to use it. A print job sent to a printer therefore blocks and freezes the windows. I could copy the runner check into the printing code, but that puts a second copy of the same decision somewhere else. I would rather pull it out into a public static RunTransport that takes any work. Exchange then calls it with its send, and its behaviour stays the same.

The printing side then has to move its send into RunTransport. That code probably lives elsewhere, and I still need to look at it. The work runs once either way: through the runner when one is installed, or inline when none is. A test should pin down two things. With a runner installed, RunTransport goes through that runner and the work runs once. With no runner, the work runs inline. Exchange should still report sent and errors as before.